An HTTP request from the page can carry a URL or a header value containing a NUL byte. The client takes C strings, so everything after the NUL is silently dropped and a different URL or header goes out. Such requests should be refused with a clear error.

Today parse_http_request accepts any string as the url. It checks header names with token() and rejects header values containing CR or LF, but it never looks for NUL. A JSON string can hold an embedded NUL. The client reads these as C strings, so it would stop at the NUL and ask for a truncated URL, or send a header cut short. I'll throw ServiceError when the url contains '\0'. I'll also widen the header-value check to CR, LF and NUL. That check needs a std::string_view built with an explicit length of 3, because a plain literal would end at the NUL. Refusing is better than stripping the byte, since stripping would still send something other than what the page named. The same rule is probably going into join_paths and the opener, so the behaviour stays consistent.

For the tests, I'll add two cases to MalformedArgumentsAreRefused, both expecting ServiceError. One is a url built with std::string("http://x/a\0b", 12). The other is a header value built with std::string("x\0y", 3). Both strings need explicit lengths, otherwise the NUL never reaches the parser.